Several parts of the engine decide what kind of operator a code is by comparing it against ranges of the operator enum, such as sin through tan, sin through tanh, or the comparisons through assignment. Unknown words also come back as the bare number 37. Callers should be able to ask what an operator is by name, and get a clear "no operator" answer for unknown words, so that the code numbers can change safely.

Right now `functionCode` reports a word it does not know as 37. That is a magic number in the middle of the operator codes, and it probably collides with a real operator. Callers also work out categories from positions in the enum. `prepareAngle` reduces the argument when the code lies between `kSin` and `kTan`, and converts degrees when it lies between `kSin` and `kTanh`. The tokenizer's unary-minus test accepts anything from `kEqual` to `kAssign`. The function library keeps its own private `isTemperatureConversion` range check. Each of these silently depends on the enum's order. I will name a zero code for "no operator", which is free because the enum starts at 1. I will also add category queries beside `isBinary` and the others: `takesAngle`, `reducesAngle`, and a shared `isTemperatureConversion`. This is better than adding more range checks, because the rules then live with the per-operator table in OperatorCode.cpp.

The unary-minus test becomes `isComparison || == kAssign`, which keeps `kAssign` explicit. Any caller that compares `functionCode`'s result with 37 still needs a look and must switch to the new zero value. I will also document that "ans" reaches the tokenizer only when written with blanks inside, and that it then reads as "+". Tests should pin down several things. An unknown word must give 0. `takesAngle` must hold exactly for sin through tanh, and `reducesAngle` only for sin, cos and tan. Degree-mode and radian-mode results must stay the same. The temperature conversions must still be recognised.